Pressing Escape in the progress window does nothing useful while an operation runs. Closing is refused until Cancel is pressed, so keyboard users cannot stop a scan. Escape should act as the keyboard's Cancel, doing exactly what the Cancel button does, whenever that button can be pressed.

Today Escape on TProgressForm reaches QDialog, which calls reject(). The override refuses that until canClose is set, so Escape is simply swallowed. Only BitBtnCancelClick sets canClose, disables the button and calls onCancel. I want Escape to run that same path. The plainest way is to override keyPressEvent. For an unmodified Escape, it clicks BitBtnCancel only if the button is both enabled and visible. Otherwise it passes the event to QDialog::keyPressEvent.

I could set canClose inside reject() instead, but that would close the window at once. The window has to stay up until the operation ends, and onCancel and the disabled button would be skipped. Clicking the button keeps one code path. Once Cancel has been pressed the button is disabled, so a second Escape falls through to reject(). That is allowed by then, because canClose is already set. I will log the Escape press and update the header comment.

Tests should check that Escape sets cancelled and calls onCancel exactly once. They should also check that it disables the button and leaves the window visible. A cancelled scan should behave the same whether Cancel comes from the button or from Escape. The existing test that sent Escape expecting nothing to happen has to lose that keyClick.